Three places in Process each lock queueMutex just to read stopsAsked, then pass that value to waitDrained or reportDrained: FinishStop, notifyProcessingCompleted and waitEndProcessing. The copies are identical, so the stop/drain handshake is harder to read and easy to let drift apart. I want one way to take that snapshot, with no change in behaviour.

Right now FinishStop, notifyProcessingCompleted and waitEndProcessing each open a scope, take a lock_guard on queueMutex, copy stopsAsked into a local, and only then call waitDrained or reportDrained. FinishStop also does by hand exactly what waitEndProcessing does, but it reads stopsAsked before calling drainHere and waits only when drainHere returns false. If one copy ever read the counter a different way, a stopper could wait for a stop count that no report will ever cover. I'll add a private stopsAskedNow that locks queueMutex and returns stopsAsked, declared in the header next to drainHere and reportDrained. Both helpers then become one-liners, and FinishStop calls waitEndProcessing instead of keeping its own copy.

One ordering detail matters. FinishStop used to read stopsAsked before calling drainHere. Now the read happens inside waitEndProcessing, after drainHere has returned false. This is probably fine, because that branch is the one where the worker reports and the snapshot is still taken before waitDrained. Still, a test should pin it down: two concurrent stoppers of a running process both return after one drain report, and a stop on an idle process still drains on the calling thread.